The simulation view gives no sign when the gas model holds the pressure constant, for example with the volume following the temperature, and no word when such a hold stops at a limit. Students doing the Charles lesson need a visible caption near the manometer while P is held, and a clear reason when the hold ends.

Today the view listens to the model for particles, valves, the piston and the amount and temperature codes, but it has no slot for a pressure hold. It has no widget to show one either. The model now emits pressureHoldChanged and pressureHoldStopped, so the view needs a slot for each. I am adding a caption label, pressionConstante, placed beside the dial above the air bottle. That way it stays in sight when the table covers the lower part of the figure. It is hidden by default, does not take mouse events, and is named so tests can find it.

The showPressureHold slot sets the caption text from the mode, for instance "P constante: le volume suit", and shows or hides the label. The showHoldStopped slot gives its message on the hint line and in a message box. I keep that box in a QPointer, so a later stop can find the box that is still open, and the pointer clears itself if the user closes the box. The test should check the caption's text and that it is visible with the table shown.